Loading a configuration from a remote address stalls when the server's answer carries no length: nothing is read until the whole body has arrived. An answer that isn't a container at all is also only rejected at the end. The configuration should load as its bytes arrive, and a wrong answer should fail at its first bytes.

Today TConfiguratorLoaderThread::Load hands the opened stream to LoadConfigFromStream. Two places wait for the size there. The net stream's constructor asks the worker for GetSize, and the reader's walk over entries calls stream.Size(). For an answer without a length, both block until the body ends. I am changing the net stream so that it only waits for the size on a seek from the end, and it reports KnownSize, which is -1 until the size is known. The vcp reader gets a constructor that takes a knownSize callback. In the loader I build that callback by dynamic_cast to TvcNetBaseStreamAdapter and read NetStream().KnownSize(). I then build a TvcVcpReader and call LoadConfigFromReader.

A local file or any other stream yields no callback, so the reader falls back to Size() as before. I rely on the reader's header check to raise EVcpMalformed as soon as the magic is wrong. That keeps the existing translated messages. A chain that runs past the available bytes must end as damaged, not hang. CheckIntegrity still waits for the size, which is acceptable. A test should serve a container without a length and assert that the config is parsed before the body ends. It should also serve a non-container and assert that the "corrupted" error comes early.